The trainer editor's public vocabulary still uses names that do not say what they mean. The party size is called "Amount". The party's location is "PokemonOffset". The party format is "AttackType". The space checks are "PokemonOldSpace" and "PokemonNewSpace". The double-battle toggle is "ClickDual", which sounds like a mouse event rather than an operation. Anyone who drives the editor from tests or the batch importer has to learn this mapping. I want the editor's operations and view fields named for the party concepts they handle, with behaviour unchanged, so that callers read clearly and the occupancy tests keep passing as before.

Today the editor exposes SetAmount, in a text and an int overload, which writes into a view field called Amount and then runs AmountChanged. The view also carries PokemonOffset for the party's address text, AttackType for the selected party type, and a DualChecked flag set through ClickDual. The space helpers PokemonOldSpace and PokemonNewSpace report how many bytes the party has and how many it now needs. All of these are names taken from form controls and not from the domain. That forces callers like the batch entry checker and the repoint tests to translate in their heads: "Amount" is the party count, "AttackType" is the party type.

I am going with a straight rename and no behaviour change. The new names are PartySize, PartyAddress, PartyType, PartyOldSpace, PartyNewSpace, SelectPartyType, SetPartyAddress and SetDualBattle. I considered keeping the old names as thin aliases so callers could migrate gradually. The callers all live in this project, though, and aliases would leave two vocabularies side by side, which is the confusion I want gone. So every call site moves together in one pass.

In the editor itself, LoadTrainer sets the size control's minimum. When the count is below one the minimum is 0, otherwise 1. It then writes the count text and sets the address text to the hex offset, or to "0" when the pointer is not a ROM pointer. The party type only updates when IsKnownPartyType accepts it, and that condition has to survive the rename intact. ShowPartySlot reads the type from the view, so it follows the field's new name. SetPartyAddress keeps its guard: it returns early while loading and only writes a pointer when the hex parses and fits within INT32_MAX.

The batch code needs the same treatment. EntryCheck bounds "partyCount" by the size control's Min and Max, and falls back to the view's party type. EditTrainer calls the party-type, party-size and dual-battle operations. RepointGrownParty and the RepointPending refusal message read the old and new space. The refusal text keeps its wording apart from line wrapping. Whether any other caller, such as the UI binding layer, still uses the old names needs a look, and the compiler will point them out.

In this occupancy test file only call sites change. RepointRefusesTargetsInUse grows Joe's party to three, expects the alert, and repoints from the view's address. RangeMessageNamesBothEnds also grows Joe to three, a 48-byte range, and checks that the refusal message names both ends. FillSkipsBytesAnotherPartyUses records the old space before growing by one member. NewMembersCopyTheLastMemberNeverAnotherTrainer grows to four, shrinks to two and regrows to three, and checks that the new members copy Joe's last member. It also checks that an empty trainer set to one member gets a zeroed member, which MembersWithoutPokemon flags.

Since the assertions themselves stay the same, the tests pin down that the renamed entry points behave exactly like the old ones. The alert still appears on growth, the fill still skips bytes that another party shares, and the copied members still come from the current trainer. The repoint tests that check 24 and 32 bytes of space, and that an address of "0" is shown for a bad pointer, cover the remaining renamed members.